Sources whose streams start late, such as MP4, QuickTime or Matroska files that begin at 10 s, report a length that is too long. The compression run also cannot learn the sample rate of the audio FFmpeg will pick. The probe results should carry enough to report the real span and the audio rate that the run actually uses.

The parsed FFprobe records today keep only the duration and bit rate of the format. For streams they keep picture facts such as size, pixel format, colour fields and the attached-picture flag. The reported duration is the format duration as is. For the mov and matroska demuxers that figure counts from zero, so a file whose first stream starts late looks longer by its start time. To correct it I need the demuxer name and the start time of the format. To choose the audio stream the way FFmpeg does, I need each stream's sample rate, its channel count and its default disposition. FFmpeg prefers the default stream, then the one with the most channels, and the first of equals.

I add these as optional or defaulted members. Sample rate stays text, as FFprobe writes it, and is parsed where it is used. Channels default to 0 and the default flag to false, so streams without them still parse. The format fields are read only when the record is an object, and they stay outside the required keys. Tests should cover a mov file with start_time 10 and one with a zero start, an mpegts file left unchanged, a default stream beating one with more channels, and a missing sample_rate giving 0.